Member writers currently take a single prebuilt output path. The writing layer needs to know the output directory and the member's name as two separate values, so that it can decide for itself how to form the final file. Every format's member writer, including the packed-member helper in this file, should pass these two values through instead of one combined path.

Today write_packed_member here takes out_path and hands it unchanged to write_member_data, or, when CB_WRITE_SHORTCUTS is set, to write_member_shortcut along with the archive name, the offset (base offset plus place.offset) and the size tail. The low-level writers are moving to an (out_dir, member_name) pair. Joining directory and name ahead of time would lose that split, so I replace out_path with out_dir and member_name and thread both through each call. I could keep a combined-path wrapper, but every format writer is moving to the same pair anyway. The shortcut logic stays as it is: the same flag test, the tail formatted only when place.packed, and the same offset arithmetic.

Every caller of this function has to change to pass the pair, and that needs a look. Tests should check that the data and shortcut branches both write a file under out_dir named member_name with the same content and tail as before.